Restoring the last session is fragile. A missing state file on first start counts as a failure. A project that can't be opened makes a retry re-report it or halts the rest. The state file is kept only beside the executable, which often can't be written. Restore should tolerate all of these and keep state in a writable place.

Today the header declares StateFileLines, WriteStateFile and ReadStateFile, along with the readers of the values. The state host remembers the project elements a failed restore got through, so a retry does not open them twice. It has no record of window or main-window elements already applied, so a retry would reapply them. ReadStateFile also treats an absent file as a load failure instead of an empty first start. A project that cannot be opened needs to land in that same restored set, so it is reported once, and I add a set of ints keyed by position among the root's children for windows. The location of last.xml should be decided in one testable function and not in the main window. It takes the program folder and the configuration folder as plain strings.

The rule I want: use last.xml beside the program only when the file already exists there and is writable (a portable install). Otherwise use the configuration folder, which WriteStateFile may have to create first. Tests should cover several things. A missing file restores nothing and raises no error. An unopenable project is skipped, later ones are still restored, and it is reported once. The path choice holds for an existing writable file, a missing one, an empty program folder, and a read-only one.